The program always keeps its settings in whatever store startup creates, and the user cannot make a portable copy. It should keep them in an INI file beside the program when one is there, and the registry otherwise. An INI file the run cannot write should still be read, with a message saying changes will not persist. Users also need a menu command that writes the current settings into that file.

Today the app header only offers CreateIniStore and CreateRegistryStore, and each one replaces the current store. Nothing decides between them based on what is on disk, so I am adding ChooseSettingsStore. It gathers facts about the INI path: whether the file exists, whether it is read-only, whether it opens for writing, and whether its folder is read-only. There is also a Wine flag, because the folder attribute probably means something different under Wine. The decision itself goes to settings::ChooseSettingsHome in the portable settings code, so it can be tested without the platform. The result is kept in m_settingsHome, which defaults to kRegistry. In the in-memory case an IniSettingsStore sits under a MemoryOverlayStore, so the file is read but the run's changes stay in memory, and Error(IDS_ERROR_010) tells the user. I am also declaring an Inform helper for a numbered note with an information icon.

AppServices gets IsSettingsPortable and SaveSettingsPortable as virtuals with defaults, so the dialog can call them through the interface. SaveSettingsPortable refuses when the run is already portable, when there is no INI path, or when MayCreateSettingsFile says the file cannot be made. After the save, a file that was not fully written must not be left behind, or the next start would be portable with half the settings. The main dialog splits SaveState into SaveStateTo(store) so the same code can write into the new file. It also copies the tree window's values from the current store. Tests should cover ChooseSettingsHome across combinations of existence, read-only file, folder and Wine, and check that MayCreateSettingsFile agrees with it.